Sessions locked to the forwarding address currently take the "X-Forwarded-For" header as sent, from any peer, with any text in it. That lets a client pick the address its session, the logon throttle and the log go by. The header should only count when the request arrives from a configured trusted proxy, and only real IP addresses in it should be taken as the client's address. The session-store lock tests must keep covering every lock type under these rules.

The session-store test drives each lock type (sesNoLock, sesIPLock, sesFwdLock, sesIPFwdLock) through a table of opener and follow-up requests. Each row gives a forwarded value for opening, a peer address (127.0.0.1 or 127.0.0.2) and a forwarded value for reuse. The forwarded values are free tokens like "A", "B", "X" and "Z", and SetUp never says which peers are trusted. That only works because the server believes the header from anyone and compares it as opaque text.

With the new rule, the server reads the header only when the peer is in TrustedProxies, which is empty by default and set before Listen. It walks the entries from the right and stops at anything that is not an address. If I left the table alone, every forwarded row would fall back to the peer address and the expectations would mean something else. So SetUp trusts both loopback peers the table uses. The case that opens with 10.0.0.1 and reuses from 127.0.0.2 with the same header must still pass, which needs 127.0.0.2 trusted too, not just 127.0.0.1. The tokens become distinct 10.0.0.x addresses that map one to one onto the old letters, so the expected outcomes stay as they are. Rows with an empty header still fall back to the peer and keep their meaning.

An untrusted peer whose header counts for nothing is better checked where some loopback peer is left untrusted. The RPC server test does this by trusting 127.0.0.1 and 127.0.0.3 but not 127.0.0.2. Elsewhere, the server settings have to pass their trusted proxies on, and logging should go by the client address rather than the raw peer.